The import and the export read an .xlsx workbook's styles differently. The import takes any cell-format list anywhere in the styles, such as one inside an extension, and counts formats nested inside a format. So rows the export appends can come back with the wrong format, or the export should have refused the workbook and did not. Both sides need to count cell formats the same way.

There are also gaps in the import itself:
- Shared texts can use well beyond their memory limit while growing.
- A date cell that names no date reads as empty.
- A time-only value of a day or more, or below zero, is accepted; .ods refuses it.

The styles reader tracks only two flags, inNumFmts and inCellXfs, and ignores where an element sits. It opens on any cellXfs element, including one inside an extLst, and closes on the first matching end tag. It takes every xf start tag while inside, so an xf nested in another xf adds an entry. The list is capped at kMaxRows with no count of what lies beyond. The export has to number the formats it adds exactly as the import will see them. If the two disagree about which list is the real one or how long it is, appended rows read back wrong.

I am moving the reading into a standalone function, ReadXlsxCellFormats, that works on a QIODevice, so both sides can use one implementation. It tracks depth and accepts only these:
- a numFmts list that is a direct child of the root;
- the first cellXfs that is a direct child of the root;
- xf elements that are direct children of that list.

It counts every such xf, keeps up to kMaxCellFormats of them, and notes for each whether it is plain. A plain xf has no font, fill, border or parent style other than zero or absent, and no child element such as an alignment or protection. The export probably needs that to reuse a format safely. The total count lets a caller refuse a list longer than what is kept. The import just copies the kept numFmt ids into xfFormat_. I chose one function over keeping two scanners that merely try to agree, because agreement is the whole point.

For shared texts, the limit compares the held size, plus eight bytes per end, against kMaxSharedTextBytes. A QByteArray that doubles on append can hold far more memory than its size, and a vector of quint64 ends copies everything on each reallocation. I am going to do three things:
- Reserve capacity myself, growing by half plus a small step and capped at the limit, but never below what the next text needs.
- Check capacity rather than size.
- Store the ends as quint32 in a std::deque, which grows in blocks without copying.

The texts stay below the limit, so their offsets probably fit in 32 bits, but the width of kMaxSharedTextBytes still needs a look. The lookup that reads the start of a text narrows to quint32 to match.

Two cell rules tighten. A type "d" cell whose value isn't an ISO date currently falls through as empty; it should become an Error so it cannot pass as a missing value. A number shown with a time-only format is a duration. When IsSongTime rejects it, whether a day or more or below zero, the cell becomes an Error, as the .ods reader already does. That needs the song_time header here.

Edge cases to watch:
- An empty styles part still reads as success.
- A numFmt whose code is too long fails through SideListBounds.
- xfKept has to stay false once the cap is hit, so that children of xfs beyond the cap never touch the last kept entry.
- When an end tag returns to depth one, the state resets, which closes both the numFmts and the cellXfs state.
- A second root-level cellXfs is ignored.

Tests should pin down the styles cases:
- a cellXfs inside an extension placed before the real list;
- an xf nested inside an xf;
- more xfs than the reader keeps, where the export refuses and leaves the file untouched.

In each case, appended rows should read back with no failing column. Further tests: a "d" cell with a non-date value, a time-only number of a day or more and one below zero both reading as errors, and a shared-strings part that crosses the text limit through capacity.